Downloads have two gaps. A server that sends a byte now and then, always under the speed we treat as useful, can hold a download open indefinitely, because it is never silent long enough to count as stalled. Downloads also take no account of free disk space, so they can fill a device. I want a slow trickle to fail with the same time-out as a stall. I also want downloads to stop when a device has no room left above its safety margin. Every batch and single download then in flight should stop at once, and each should tell the user there is no room on the device. No partial file should be left behind. When there is room, the same files should still download normally.

The download layer in HttpNetworkCtrl already has a time-out, downloadTimeOutSeconds, and a low-speed floor, downloadLowSpeedBytesPerSecond, in its Settings. The existing network tests cover endpoints that refuse or stall, and those fail with httpRspForError(RequestError::TimedOut). What nothing pins down is a connection that keeps delivering bytes below the floor. The risk is that such a connection resets whatever "no progress" clock the transport keeps, so the file never fails. I'll test it directly. I set the time-out to 1 second and trickle one byte every 0.05 s, which is 20 bytes a second. I assert that the floor is above 20 and that the image is over 400 bytes, so the trickle lasts far longer than the time-out. The batch result should be status "999" with the timed-out httpRsp, and nothing should exist at the destination. The fetch gets a 15-second ceiling so a regression shows as a failure, not a hang.

The bigger need is disk room. As far as I can tell, downloads today write until the file is done or the write fails. On a nearly full device that probably means partial files, generic errors, and possibly retries that only make it worse. The behaviour I want is a margin the downloader will not eat into. The first transfer that finds it cannot fit should stop every other pending download, batch and single alike. Each one should report a dedicated httpRsp, kHttpRspNoRoom, together with the DOWNLOADNOROOM text, so the user learns why.

To test this without a real small disk, I'm relying on a DiskRoom utility whose free-space reading can be replaced. With setReading, the test fakes a 32 GiB capacity and reports available space as marginFor(capacity) plus a room value it controls. That keeps the test independent of the machine's actual free space. Tmpfs-based coverage can live in the library-level test, where mounting is possible and skipped otherwise. The override is cleared in a scope-guard destructor so that a failed assertion cannot leak it into later tests.

Shape of the scenario: eight product images go out as a batch, and one PDF goes out as a single download with percent, both at once. With only 10 bytes of room, every batch result and the single result must carry the no-room response and message. I check fileRequests() is at most names.size() + 1. That is deliberately an upper bound: the first failure should cancel the rest, so some files may never be requested, but none may be asked for twice. A retry loop triggered by lack of room is exactly what I want to rule out. pendingCount() must drop to zero. A walk of the download root must find no regular file apart from .json ones, which covers both finished files and partial temporaries.

The second half uses the same setup with room set to exactly the summed size of all nine files. Everything must arrive with status "200" and byte-identical contents. This pins the boundary: a file that fits exactly is allowed, so the comparison must be inclusive. The reading is also taken per call rather than cached, so the same process can go from no room to room without a restart.

On the implementation side this needs the DiskRoom header and its margin rule, a check in the transport before and during writes for both sized and unsized responses, and the cancel-everything path in HttpNetworkCtrl. It also needs the new response code and localized text, and the sync engine treating no-room as a break rather than a per-file error. Those are exercised by the companion transport, sync and library tests.